When the login dialog opens, the banner web view at the top loads its page from the product server and takes keyboard focus. Whatever the user types then goes to the banner, not the name and password fields. Typing should reach the login fields even after the banner finishes loading.

TfrmLogin puts wbTop, a vw::TWebView of kind Result, at the top of the dialog with a fixed height of 95 and allows the server origin in it. Nothing stops it from taking focus. The banner page arrives shortly after the dialog appears, and QWebEngine moves focus to a view when it navigates only if FocusOnNavigationEnabled is on, which in Qt 6 it is not by default. Still, the load pulls the keyboard away from the name field. The banner is decoration, not input, so I give it Qt::NoFocus and also turn off QWebEngineSettings::FocusOnNavigationEnabled. The focus policy alone probably does not stop the engine's own focus grab on navigation, which is why I set both. The view can still be clicked for links, since NoFocus only affects keyboard focus.

A related problem is in TAccountControl. nLogin opens the dialog straight from the menu's triggered signal, while the menu may still hold the keyboard. Making that connection queued lets the menu close first. The end-to-end test should open the login dialog through the tray menu's "l" key and wait for the request to /client/bbslogintop.php, so the banner has loaded. It should then type the name and password with Return between them and expect "Login: accepted".